Opening a picture draws its preview twice: once into a throwaway bitmap, only to check that the picture can be previewed before it replaces the current one, and then again for display. The check should stay, but the preview drawn for it should be the one shown, so each open draws only once.

Today TfrmMain::OpenPicture loads into a fresh TMCImage. When not starting, it draws a probe preview into a local TBitmap32 sized from imgImage->Picture(). It then swaps in the image, calls ClearPicture and UpdateImageInfo, and UpdateImageInfo calls DrawImagePreview, which draws the whole preview again. The control owns its TBitmap32 by value, so a finished bitmap cannot be handed to it. I plan to hold the picture through a unique_ptr that is never null. The control will offer a white, device-pixel-sized blank and a way to show a given bitmap and call update(). OpenPicture then draws into the blank and hands it over. If DrawPreview throws, the old image and picture stay as they were. I prefer this to copying pixels into Picture(), which would keep a second full-size buffer and a copy.

At start there is nothing on show, and a failed preview must not stop the picture from loading. So I skip the probe there, show the blank, and call DrawImagePreview after the swap. UpdateImageInfo then no longer draws, and every other caller probably still needs a look to see whether it relied on that. Tests should check that a picture that cannot be previewed leaves the old one shown, that the drawn preview appears after an open, and that start-up still shows one.